When the user's picture is a plain file, its length is checked against the decoded picture limit, but the whole file is then read anyway. If the file grows between the check and the read, more than the limit can end up in memory. Plain files should be read only up to the length that passed the check.

Right now read_user_picture asks std::filesystem::file_size for the length and throws too_large_to_decode when it exceeds decoded_picture_limit_bytes. It then ignores that length and calls read_whole_file, so the check and the read are separate steps. Every input, not only pipes and devices where file_size reports an error, is re-checked after reading. I will move the size probe inside the try. For a plain file I will read exactly the checked length with read_file_part from offset 0, and keep read_whole_file plus the post-read check for non-plain inputs. This ties the bytes read to the length that was accepted, and I drop the post-read size check on plain files.

Moving the throw into the try means I have to check what the catch handles, so that too_large_to_decode still reaches the caller unchanged. I also need to see what read_file_part does when the file shrinks before the read and returns fewer bytes. Tests should cover an oversized plain file being refused before any read, a plain file under the limit coming back byte-for-byte, and a non-plain source still going through the after-read check.